The input check reports its lint warnings through a separate kind and type, each with its own prebuilt message and its own naming. Data errors already go through the shared diagnostic model. Warnings should use that same model, so every wording and check name comes from one place and stays consistent across the listing, the tests and any other consumer.

Right now formatCheck loops over check.warnings as LintWarning values. It reads warning.line and warning.column and the stored warning.message, then appends a tag built from lintName(warning.kind). Errors in the same function are already Diagnostic values with a place. So the listing mixes two models, and warning text is baked in when the check runs. I'm moving warnings to Diagnostic. The loop will read warning.place.line and column and render the sentence with describe(warning, DiagnosticStyle::Report). The tag comes from checkName(warning.kind), which the diagnostic module derives from each kind's JSON name by hyphenating it. The tag then can't drift from the kind table.

The quoting helper moves out of the checker into the diagnostic module. This file now includes textio/QuotedText.h, probably for shortenedInputText, which the error branch uses. The tests' kindsOf and messagesOf switch to DiagnosticKind and describe. The tests should pin the exact Report wording for cases such as layer order and layer numbering. The stable sort by line still keeps warnings interleaved correctly with errors.